When the TSL listener compares what a hub reports against what we send, it reads the hub back as if index equals source. If a destination in "Tally Outputs" uses its own map, for example a source sent at another index, a hub that simply echoes our messages shows up as differing. The hub should be read back through the same map the outputs use, so a faithful hub reads "Hub agrees" and its lamps land on the right On Air tiles.

Today `Apply` builds the hub check with a plain `TslMapConfig()`, the default map of index = source. The timer loop does the same when it puts the hub's lamp of each source on its On Air tile: it takes index = source. The outputs, meanwhile, send through each destination's own map. So as soon as a destination maps sources elsewhere, the comparator looks for the hub's reply at the wrong index and reports a difference that is not there.

My plan is to compare through the map of the first enabled destination, reading the hub back the same way we send. When nothing is sent, I fall back to the default map. Comparing against every destination at once is not sensible with a single hub check, and the first one sent is a predictable rule. Because the map now decides how the hub is read, changing it has to restart the listener. I add that to `listenerChanged`, comparing the first sent destinations by value and treating two nulls as the same. The tile loop has to apply the map's `indexOffset` too. The check needs to expose its map for that, and the shifted index must be at least 0 and below 0xFFFF or the tile shows no hub.

The Wine test should pin this down end to end. I take the destination already added with a typed map, turn the listener on at `udp:127.0.0.1:0` and parse the port from the "Listening on" text. The test's own receiver echoes every packet it gets back to that port for a while. The status should then read "TSL out: sending | Hub agrees". Under the default map, index 68 would differ. Afterwards I restore the previous settings, so the later check-box step still runs unchanged.